Two things go wrong with quorvel's output files. First, a gain small enough to pass as a finite number can still push the loudest sample past the single-precision limit. The float WAV then silently fills with infinite samples. Second, the extra per-signal WAV files are only found to be unwritable after the synthesis has run and the pressure file is already on disk. Both should be refused up front with a clear message, before any work is done or any file is written. A failure writing a signal file should also be reported the same way as every other failure.

Today the pressure file is written by `writeWavFile` with the gain `g`, which comes either from `--gain` or from normalisation to 0.9 of the peak. After that, `writeSignalFiles` writes each requested internal signal beside it as `<stem>.<name>.wav`. That helper builds the path inline, prints its own error to `err` and returns 1. An absurd `--gain` such as 1e40 is already refused with exit 2. But a finite value like 3.4e38 gets through, and multiplied by a peak above 1 it exceeds the float range. The Float32 encoder then writes infinities. Integer encoding would simply clip, so only the float path is affected. The test fixture's peak is about 1.15, which makes 3.4e38 a handy finite case that overflows.

For the overflow I check `std::isinf(peak * std::fabs(g))` just before writing. I only do this when the encoding is Float32 and the target format is not FLAC. FLAC probably stores integer samples, so it clips like PCM16 rather than carrying infinities. Rejecting the gain during argument parsing is not enough, because the peak is only known after synthesis. The message names the gain, the peak and the 3.4e38 limit, says nothing was written, and suggests a smaller `--gain`. It goes through `fail`, so the exit code matches the other write failures rather than the usage-error 2.

For the signal files, I want the same up-front target check the pressure file probably gets through `checkSoundFileTarget`. That needs the per-signal path computed in one place. So I pull the `<stem>.<name>.wav` construction out into `signalFilePath` and use it both in the early check and in the writer. The check runs over `score.signals` after the command-line names are merged in, and before the request is built. Names that `findInternalSignal` does not know are skipped here. They are refused later with the list of valid names, and I don't want an odd path error to hide that more useful message.

`writeSignalFiles` then stops taking `err` and stops choosing an exit code. It returns an empty string on success, or the reason it failed. The caller routes that reason through `fail` like everything else, so the prefix and exit status stay consistent with the rest of the command. Success still prints the "wrote" line per signal with its unit. A late write failure can still happen if the disk changes between the check and the write, but it is now reported uniformly.

The test should run `--gain 3.4e38` with a float output, and expect exit 1, the "beyond single precision (3.4e38): the float file would hold infinite" wording on `err`, and no output file left behind. The existing 1e40 case should keep returning 2. A test for an uncreatable signal-file target, showing it fails before any pressure file appears, would be worth adding too.